The end-to-end tests for update mode only run this Linux build: they start BinaryDir()/hostwnd, which in turn starts BinaryDir()/Fendorin. The Windows build, which is what players actually run, goes untested. I want the same tests, servers and checks to run a Windows build under Wine on this machine, with the build chosen through the environment. Paths, output text and the message values posted to the host must compare alike for both builds, so that a single test suite covers both and a Windows-only regression cannot slip past.

Today the update-run helper builds its command line as BinaryDir()/hostwnd followed by its options and BinaryDir()/Fendorin, or run.program when one is given. It passes run.local_dir and the report path as Unix paths. It unsets DISPLAY whenever run.display is empty. Stdout and stderr are stored raw. The wParam of each received message is parsed as an unsigned 64-bit value. Each of these assumes a Linux program. A Windows Fendorin under Wine expects paths like Z:\tmp\x\, writes CR LF in text mode, and may report a posted -1 as -1, as 4294967295, or with all 64 bits set.

I don't want to put "if Windows" branches into every test, so I'll rely on a small target layer. TargetProgram locates the executable, TargetCommand wraps it in wine when needed, TargetPath rewrites paths for the program, and TargetText normalises line ends. The update-run helper calls these in the places that differ, and the tests stay as they are. Everything the program reads as a path gets run through TargetPath: the local folder in UpdateArguments, hostwnd's --output report path, and the program path handed to hostwnd. The XDG_RUNTIME_DIR folder stays a plain Unix path, since it only reaches the program through the environment.

There are edge cases. Wine needs an X display even for hidden windows, so under Wine an empty display keeps the test's own DISPLAY rather than unsetting it. The fallback-to-console behaviour that the empty display gives on Linux then no longer applies there. Tests that rely on it probably need FENDORIN_LINUX_ONLY, which I still have to check. For messages, I'll parse wParam as a string and keep only its low 32 bits, which is how a host reads it. A leading minus goes through stoll, everything else through stoull. That way -1 compares the same whichever form arrives. The header comments have to say all of this: where the program comes from, what Wine does with the display, that out and err go through TargetText, that messages carry the low 32 bits of wParam, and that UpdateArguments writes the local folder as the target writes paths.

For tests, the existing suite should pass unchanged on both targets. Time zones are worth pinning down specifically. Wine copies the Unix TZ into the Windows environment, where the C runtime might misread it. A parameterised test can set TZ (Rome, New York including its pre-2007 rules, Tokyo, UTC, and the ":Europe/Rome" form) and check that a file stamped exactly at local midnight counts as not newer, while one second later it does.